When the telemetry collector stalls or never answers, the service's exit can drag on far too long. Today shutdown posts every event still queued, one after another, and each post may wait out the full network limits. Meanwhile the queue has no bound, so a collector that cannot keep up lets events pile up without end. What I want: the queue stays bounded, with the oldest events giving way when it is full. Exit gives what is still queued, posts under way included, about 3 seconds at most. Whatever gets dropped is reported in a single log line, so the loss is visible.

Right now SendEvent pushes std::function jobs onto an unbounded moodycamel BlockingConcurrentQueue. Four workers sleep on its semaphore. Stop clears `running`, enqueues one null job per worker, joins them, and then posts whatever is still queued on its own thread. Against a stalled collector, every one of those posts can sit out the connect, send and receive limits. That makes the time exit takes grow with the queue length. There is also no limit on how much can wait.

A lock-free queue can't simply push out its oldest entry when full, and it can't count what it drops. So I'm replacing it with a deque of bodies under a mutex, with a condition variable to wake the workers. The limit is 64 entries, and Enqueue drops the oldest and counts it in `droppedFull`. Stop sets `stopping` and a `drainEnd` of now plus 3 s under the mutex. It also brings the workers' shared HttpPostDeadline forward to that end, so posts already under way are cut short too. Without that, four hung posts could each outlast the drain. The workers give up at the deadline. What's left is counted as `droppedLate` and logged once.

A few cases need care. Stop has to be idempotent, which the `stopping` check gives. SendEvent calls after shutdown must still drop queued events while synchronous ones still post. For that, Post now takes HttpPostLimits. The count goes through the log, so ShutDown must run while logging is still open. I'm moving the call from ProcessLifetime's destructor into PluginLifetime, after the shutdown event is sent and before StopLogging. The test should run a collector that never answers and send 1000 events. It should wait for the four held requests, then destroy the service. The checks: destruction takes at least about 2.5 s and well under 3 + 5 s, exactly four requests arrive, and one log line reads "996 events dropped: 932 pushed out of the full queue, 64 not posted within the 3 s".